Converting between data units and fitted units is hard to follow and easy to get wrong. The parameter-scaling routine takes a bare integer, 1 or -1, whose meaning callers must remember. The row-scaling routine can only divide, so the statistics step undoes it by building a reciprocal scale, which is indirect and does not read as an exact inverse. The statistics step also keeps a separate path for an unchanged scale. I want each conversion to state its direction by name, rows and parameters to convert both ways the same way, and one statistics path.

Today `statistics` computes the gradient and standard errors in fitted units. When `scale.unchanged()` is true, it returns early and works on the parameters as given. Otherwise it copies `a1.ycalc` into a heap `std::vector` and scales a parameter copy with `scale_parameters(..., -1)`. It builds a unit vector with direction 1 and divides the rows with `scale_rows`. It then runs `derivat` and `jacobian` and restores the rows with `scale_rows(a1, ndata, DataScale{1.0 / c, 1.0 / t})`, which divides by a reciprocal instead of multiplying. Nothing at the call site says that -1 means "into fitted units". The reciprocal scale is a trick that takes an extra rounding step and does not read as the inverse of the first call.

I plan to give both routines a named direction, an enum with `fitted_units` and `data_units`. One helper in the scaling source will carry the rule "a data value is unit times the fitted value": it multiplies toward data units and divides toward fitted units. `scale_rows` and `scale_parameters` will both use that helper, so the way back is the literal opposite of the way out. I prefer this to a boolean or a signed factor because the call sites say where the numbers end up. `fit_to_data_units` can loop over its four arrays instead of repeating the same call four times.

Inside `statistics` I will drop the early return. With an unchanged scale the conversions should probably be identity operations, so the single path gives the same gradient and errors. The correction loop after it would then multiply by 1. I need to confirm that `unchanged()` means both factors are exactly 1. The ycalc backup can become a fixed `std::array<double, kMaxRows>` filled with `copy_n` over `rows`, so no heap allocation is needed. This assumes `ndata` never exceeds `kMaxRows`, and `scale_rows` already clamps to that bound. The other callers need updating too: `choose_start_values`, `fit_one_model` and the DataScale tests, which currently pass -1 and 1 or, for `scale_rows`, no direction at all.

The tests should check three things. Rows and parameters converted to fitted units and back must equal the originals. The model function must give the same values in both unit systems. After `model_results`, `a1.t`, `so`, `yobs` and `ycalc` must hold exactly what they held before the call, for both an unchanged scale and a real one.